The reverb's parameter handling assumes a single thread, but hosts call setParameter and read values back from other threads while audio is processing. Room size and mode read-backs must stay consistent with the chain, and the room-size mapping and tank dimensions should be defined once and shared, not repeated as local constants.

Right now setroomsize maps the host value with the file-local kRoomScale and kRoomOffset into roomSize, and getroomsize inverts that mapping by hand. setmode only writes tankMode, and clearTank assumes exactly eight combs per side. Under the new threading rule, the audio thread owns what the chain reads, and hosts read values from a separate place. So whenever these setters run, they need to update the copy the host and panel see along with the chain's own field. I am adding shownRoomSize and shownMode and assigning them next to roomSize and tankMode.

I am moving the room-size mapping and its inverse into shared roomSizeFactor and roomSizeOfFactor. That keeps the setter, the getter and any other reader from drifting apart. The local scale, offset and hold-threshold constants go. I still need to check that every user of kHoldThreshold finds it in its new home. The comb loop uses kNumCombs from the tank geometry, the same source that sizes the buffers. Tests should check that getroomsize returns the set value after setroomsize at both ends of the range, that the shown copies match after each set, and that clearTank mutes every comb.